Rendering headlines to HTML is slower than it should be for the most common case: a short line whose only anchor is a single link or hashtag. Each such line currently goes through the general link-replacement path, with its size checks and per-piece branching, and callers write the line's scaffolding separately beforehand. I want a faster way to emit these lines together with their scaffolding. The output must stay byte-for-byte the same as today for every headline. Lines that don't qualify, or whose input can't be read far enough past its start, must keep working exactly as now.

Today `append_html(headline, out)` handles every headline the same way. When there is a target, the text goes through `append_with_links`, which calls `for_each_link_replaced` with an anchor writer. That path is general. It walks the links, measures each piece, and copies exact lengths. For a line under 64 bytes holding a single link, most of that work is overhead. The caller also has to copy the scaffolding itself before calling in.

My plan is a new overload of `append_html` that takes the scaffolding, its real size, the headline, and a `readable_end` pointer. It copies the scaffolding as one fixed `scaffolding_width` move and advances only by `scaffolding_size`. A line then takes the fast path only if all of these hold: `link_count` is 1, the target is non-empty, the content is under 64 bytes, and at least 128 bytes can be read from the content's start. On that path, the text around the source, the hashtag and the label are each written with `copy_within_64`, a fixed-size move. Whatever it writes past the piece's length gets overwritten by the next piece. The one up-front `out.extend` has to cover the worst case: the text, an anchor with an href that `write_href` may grow up to five-fold (probably through escaping), a label shorter than the line, and one trailing 64-byte spill. Every other line goes to a non-inlined `append_after`, which does the scaffolding copy and then the existing `append_html`. Keeping that out of line keeps the fast path small. I'd rather do this than tune `for_each_link_replaced`, because it has to stay general, and the gain here comes from knowing the bounds before any piece is written.

The 128-byte readable window is what lets the over-reads stay in bounds. The prefix starts at the content's start. The hashtag and the text after the source both start inside the first 64 bytes, so a 64-byte read from either ends within 128. The link label is less clear. `shown_label` may return bytes that lie outside the content, and then the window says nothing about reading 64 bytes from it. I need to check where that label lives before relying on this. The scaffolding buffer must likewise hold `scaffolding_width` readable bytes, even when its size is smaller.

Hashtags get their own writer. Their word is only letters and digits, so it goes into the href unescaped, and the whole hashtag becomes the label. That has to match what the general anchor writer emits for a hashtag, or output will differ. Links still go through `write_href`. Both writers start by copying a 16-byte padded copy of `anchor_open` and then advance by `anchor_open.size()`. Callers that currently write scaffolding and then call the old overload need to switch over and pass an honest `readable_end`. The old overload stays as it is.

Tests should compare the new entry point against scaffolding plus the old path on the same input. The cases to cover are content of 63 and 64 bytes, `readable_end` exactly 128 and 127 bytes past the content, a hashtag versus a link, and the source at the very start, very end, or filling the whole line. They should also cover labels that differ from the source, targets that need escaping, and headlines with zero or several links or an empty target, which must fall back unchanged.